The layout records still hold colours as loose byte fields. A placed piece has three separate red/green/blue members. A level's track colour is also three bytes. A polygon's fill is four bytes including alpha. The layout's units are a bare unsigned integer whose meaning lives only in comments. Every reader and writer has to reassemble or pick apart these pieces by hand, and nothing stops an out-of-range units value from being stored. I want each colour held as one colour value and the units held as a proper typed value. Saved files and record comparison should behave exactly as before.

Today PlacedPiece carries hasColor plus colorR, colorG and colorB. Level carries trackR, trackG and trackB, with defaults 180, 200 and 220. PolygonShape carries fillR, fillG, fillB and fillA, with defaults 120, 170, 110 and 140. Layout::units is a uint32_t defaulting to 0. The renderer already builds a Color from the shape's four bytes at draw time. The file code packs and unpacks the piece colour by hand. So the project already has a Color type, and the records simply don't use it. I'll include the colour and units headers and replace each group of bytes with a single Color member. The defaults stay the same, and piece and track colours get alpha 255. Layout::units becomes Units::Millimetres, the value that 0 meant before.

The fieldsOf tuples are what operator== compares, so each one has to name the new member in place of the old bytes. This relies on Color itself supporting ==, which I should confirm in the colour header before relying on std::tie. I'm not adding an alpha channel to the piece or level files. The piece's colour field remains one packed integer of red, green and blue. When a file is read, the colour is built with alpha 255, which matches the default, so a piece read back still compares equal to one built in memory.

Several other places need to follow. The generic byte field in the file code becomes a per-channel field that reaches into the Color through a second member pointer, keeping the existing clamping. packColor takes a Color. The file head's units becomes Units, written through a number conversion. Reading still accepts only the three known values and falls back to millimetres otherwise. The renderer's level fill and shape brush and pen read from the Color. The test layout generator assigns Color values. Anything else that touches the old names, such as editors or dialogs, will stop compiling, which is the point. I still need to go through those.

Tests should round-trip a layout containing a coloured piece, a level with a track colour and a translucent polygon, and check that the result is equal. They should check that a polygon's alpha survives and that out-of-range channel numbers are clamped into 0..255. Unknown units in a file should read as millimetres. Each of the three units should save and load unchanged, and the written integers should match the old numbering so older files stay readable.